Units in the world view are drawn in the wrong place and checked against the wrong fog. A unit that is walking or climbing snaps to its destination cell instead of sliding from where it came. A two-cell unit is hidden or shown by its corner cell rather than its middle. Nothing is dropped when it lies outside the camera's view. Units in sight do not draw their shots. Terrain objects need the same care: there is a per-level limit, bad types must be skipped, and the view must cull them. The world should look right and avoid wasted drawing.

Today `QueueUnits` puts each unit at the middle of its footprint: the x and z come from the record's y and x plus half the model's side, and the height is `r.level * frame.levelHeight`. That position ignores the unit's progress through a move. The fog lookup uses `r.y * width + r.x`, the footprint's corner cell. For a model of side 2, whose centre sits one cell in from `r.x`/`r.y`, that is the wrong cell. The existing fog test writes the hidden value at (9, 9), the corner of its unit at (9, 9). It only passes because it tests the corner, so I have to move that fog value to (10, 10), the centre cell the unit really stands on.

To draw a moving unit I need a start point and an end point. The end is the centre as now, but with the height taken from `frame.grid->GetHeightAt` when a grid is present. A flat multiple of the level height is wrong whenever the map's levels are not evenly spaced. The start depends on the move marker. Kinds 4 through 7 are sideways steps, and `MoveStartOffset` with the facing gives the cell offset. Kinds 1 and 2 are climbs from the level below or above, so the start keeps the same x and z and takes the other level's height. I then interpolate with the unit's progress. A non-finite progress should count as finished, and the progress should be clamped to 0..1 so odd animation times cannot throw a unit past either cell. I could bake the offset into the existing position expression, but keeping the start and the blend as small separate helpers lets me test them and reuse them for shots.

Culling goes in the same loop. With a camera in the frame, each unit's bounding sphere, centred on its drawn position, is tested against the view planes. A unit whose sphere only partly crosses a plane must still be queued. The fog cell index needs clamping to `width - 1` and `height - 1`, because adding half the side can step off the map's edge. A unit with no loaded model falls back to its corner cell.

Shots belong to the world queue. A queued unit with a target fires a projectile whose position blends from the unit's drawn centre to the target cell's centre by the animation phase between the launch and impact keys. The target packs x, y and level into one word, and 0x1FFFFFFF means no target. A target on a level the map does not have must give no shot, and a fogged unit must neither fire nor add a light. Each new frame has to start with an empty projectile list, or stale shots will linger.

Terrain objects get similar rules. An object whose type index is out of range is skipped, as is one whose type has no footprint model or whose level is at or past the grid's level count. Each level holds at most 4096 entries, so extras are dropped. Objects are culled with a sphere from the footprint against the camera, and the base height comes from the level.

The tests should pin down these points. A sideways walker at half progress sits halfway along x. A climber sits halfway between the two level heights. A standing unit is unchanged. A sphere that straddles a plane is kept and one past it is dropped. Exactly one shot is fired, at the halfway point, with no pitch, and lights appear only for units in sight. After every unit is removed the queue comes back empty. For terrain objects, the top level holds one entry, level 0 is capped at 4096, the first entry's base height is right, and culling leaves one object.